Keyword lookup misbehaves for very small keyword lists: an empty list ends up with a zero-bit slot table, which the slot hashing probably cannot handle. Every list, including empty ones, needs a usable table, and FindKeyword must keep working both in constant evaluation and at run time.

SlotBits starts at zero bits and grows until 1 << bits reaches at least 4 * count. For a list with no keywords, 4 * count is 0, so the loop never runs and the result is 0 bits, a single-slot table. I expect WordSlot derives the slot by shifting or masking with the bit count, and a width of zero is probably a degenerate or undefined case there, so I need to confirm how it uses the value. Starting the count at 1 guarantees at least two slots without changing anything for lists that need more bits. Lists with one keyword already reach 2 bits, so only the empty case changes. A test should build an empty list and a one-keyword list, then look words up in both, at compile time and at run time.

In FindKeyword, the compile-time and run-time text comparisons are folded into one conditional expression on __builtin_is_constant_evaluated(). DevCapSameText is probably not usable in constant evaluation, and having it in the same expression as the constexpr path is more fragile across compilers than separate if/return branches. I will split them so each path only names the comparison it uses. The early exits for an out-of-range slot value or a length mismatch stay as they are.